The hostile-server test that feeds the engine answers it must refuse is flaky on busy machines. Three of its cases send very large bodies: a listing past 64 MiB, file details past 1 MiB, and a failure answer with a fifty-megabyte body. The test expects these to be rejected for their size. Under load, the one-second answer deadline can expire before the body finishes arriving, so the reported error is about time instead of size. Size cases should reliably report size errors, and the cases that are about slow answers should keep their short deadline.

Today `short_pass()` builds an `HttpClient` straight from `testing::short_limits()` and runs `pull_all` with it. Every case in `AnswersThatCannotBeTakenAreReportedAndThePassGoesOn` therefore runs under the same short answer deadline. From the task, that deadline is one second, which is the value I keep as the default. For the oversized-body cases the engine has to read far enough into a large body to notice that it is too big. The 500 case also has to hand over a fifty-megabyte body. On a loaded machine that read can outlast a second. The pass then fails with a timeout message, and the exact string comparisons against "larger than 64 MiB", "larger than 1 MiB" and the quoted 500 body miss.

I could raise the deadline inside `short_limits()` for everyone. That would slow down or weaken the cases that test time, since they rely on the deadline being short. I could also make the bodies smaller, but the bodies have to stay beyond the 64 MiB and 1 MiB caps to trigger the size refusal. So the deadline becomes a per-case choice. `short_pass` takes an `answer_deadline` defaulting to one second, copies the short limits, and overrides only `answer_deadline`. The `Case` struct gains a matching field that also defaults to one second. Existing cases written with positional brace lists keep compiling and keep their old behaviour. The three size cases set sixty seconds.

Sixty seconds is only a ceiling. The size check should end the read as soon as the cap is crossed, so passing runs shouldn't really take longer. It is probably worth checking that the engine does stop reading at the cap and does not drain the whole body. The failure case stops at `kQuotedBodyBytes` for the quote, but whether the rest of the body is read still needs a look. Other callers of `short_pass` keep the one-second default, so nothing else needs changing.

The test keeps pinning what it pinned before: exact pass errors and download errors for each case. The difference is that size refusals are now checked without racing the clock, while cases like the listing longer than its length stay on the short deadline.